The decoder still takes cache misses in decodePositions when a correction comes. Today each block's U cells are fetched only at that block's own positions, just before it is voted, and the D cells get no near fetch at all. Both rows should be resident a little before a block is reached, so that corrections do not stall. The block loop itself must stay unchanged, and no fetch should go below low.

Right now, inside the block loop of decodePositions, I prefetch the U cells of the current block for each decoded branch, at bottom and at y, after the far prefetchBelow call. That fetch comes too late. The block is voted almost at once, so the lines are often still in flight when a correction touches U. The D cells (differences) get no second fetch at all, so a stalled far prefetch leaves them cold too. I want a second, nearer pass that fetches both U and D a set distance below the block. The distance is a new constant kNearPrefetch of 64 positions, next to kPrefetchAhead, which is 256. Then the data arrives while the blocks between are voted.

The far prefetch stays as it is, since it covers the syndromes. Enlarging it would not help, because the lines would be evicted before use. For each branch r I fetch decisions and differences at r*stride + (bottom - kNearPrefetch), for write, with high locality. At the end of the range that offset drops below low, so I guard it with bottom - kNearPrefetch >= low and never form an address before the row's useful span. With only one line per row each block, this assumes a block spans no more than 64 positions. I should check kBlockPositions against that. Prefetches don't change results, so a test should confirm that decoded output is bit-identical near low, including when low sits close to the end of a block, and in both the wrap and non-wrap forms.